Screen recording spends too much time per frame. Every grab allocates a zero-filled memory block for the packed DIB. For a full-screen frame that clearing can cost as much as a third of the grab, and the screen read then overwrites those bytes anyway. Frames should come out exactly as before, with black for off-screen parts and for failed reads, but without paying for the redundant clear.

Right now BitmapToPackedDib always allocates with GMEM_MOVEABLE | GMEM_ZEROINIT. It then writes the header, and GetDIBits fills the colour table and pixel rows. Off-screen areas in the screen bitmap depend on that zeroing to come out black, so the clear cannot just be dropped. The bitmap itself has to promise that it writes every byte, including padding and unreadable parts. I'll have TDeviceBitmap expose FillsEveryByte, defaulting to false so other bitmaps keep the zero-filled block. TScreenBitmap returns true once its ReadDib call is asked to blacken off-screen parts itself.

When filled is true I skip GMEM_ZEROINIT. I then clear only the header and colour table, which is blockSize minus imageSize, because the header has fields I never Put32 and the table may not be fully written. If GetDIBits fails, the pixels would hold garbage, so I clear imageSize bytes starting at pixels to get the black a cleared block used to give. A test should check that a failed read yields an all-zero image and that unwritten header bytes are zero. It should also check that with a partly off-screen region the off-screen bytes and row padding come out zero when the clear is skipped.